The library drives only the USB modules. Programs built for the PCI cards (KMV-100, up to eight cards) have no way to start them, set or read supply and cooler parameters, switch outputs, watch the overload and cooler-current-limit states, change between hardware and emulation, read or write the EEPROM adjust data and gain limits, or close the cards. Those programs expect the same KMV_… calls they always used, plus their standard-call twins for the 32-bit build, with the same numeric results. Both card families should work from one library.

Today this header ends its USB part with KMVUSB_close and kmvusb_cleanup, followed by a block of standard-call twins that use the callee-cleans convention and widen every result to 32 bits. Nothing in it speaks to the PCI cards, so a caller written against KMV_init, KMV_set_parameter and the rest cannot link. I want a PCI section that sits beside the USB one and mirrors its shape: start, parameters, outputs, states, mode and close, then EEPROM and limits, and then matching KMVstd_ twins appended to the existing twin block.

The PCI parameter ids have to match the keys' positions in a KMV_MODULEn section, since the ini reader and the setup bodies index by them. These are ids 2 through 16: connector 1 supplies and gain HV, connector 2 supplies and digital output, and connector 3 cooling, cooler voltage and current, gain HV and supplies. I will declare them as an enum over KMVParameterId so they mix with the shared parameter tables without casts. The EEPROM layout also belongs in this header because the adjust-image helpers and their callers must agree on it: the adjust block of 25 bytes at address 102, the two gain limits at address 100 whose check byte is byte 127, and a 26-byte image holding the block plus that check byte. The access code constant goes next to them, and the field table for serial number and date inside the block is declared extern.

I am not writing a second ini reader or DAC converter for the PCI side. The USB code has its own Section class, an inline open-check-read-mode sequence in read_ini, and private float-to-DAC helpers. I am lifting those into a shared KMVIniSection with read_active and a kmv_open_ini that takes the family's name and base section, its force-mode word and its emulation word, and moving the DAC and switch conversions out so both families use them. The setup-body writer gets the same treatment: a SetupSlots description lets one store_body/load_body serve the USB modules and the eight PCI slots, where entry "#MPn" names card n − 1. The setup file layer gains load and save for the PCI "KMV Setup File".

The comments should record the behaviour callers depend on. A module of −1 in set_parameter, enable_outputs and clear_overload means every active card. Nothing is sent in emulation or when send is 0. The state words use bit 0 for connector 1 and bit 1 for connector 3, and in the EEPROM and limit calls connector 0 means connector 1 and connector 1 means connector 3. KMV_close returns 1 when the cards were never opened, and 2 otherwise. KMV_init returns the last card start's result, or KMV_NO_ACT_MOD, KMV_OPEN_FILE, the file check's result, or KMV_WINDRV_ERR. KMV_force_mode takes mode 0 or 100, a count, and a first card counted from 1. disable_outputs keeps the cooler switch unless asked to turn it off.

The other side of the twins is simple forwarding, but the declarations here must match exactly. That includes the const on the KMVParameters pointer and on the flags[8] array, and the non-const EEPROM and limit pointers.

Tests should pin the parameter id values against the ini key order. They should check that each KMVstd_ twin returns the same value as its KMV_ call, including negative error codes after widening. They should cover KMV_close returning 1 before any init and 2 after, and confirm that emulation or send 0 reaches no hardware. Finally, they should show that get_kmv_serial_number reads the number from the third character of the 13-byte text, and that the USB path still reads its ini the same way now that it runs through the shared helper.